How long the serial link waits for the processor's reply should depend on what was just sent. A plain record gets a short wait. The last record of a write batch or of a read batch gets a longer one, because the processor does more work before it answers. While an update is running, the wait is longer still. Nothing pins this today, so a change to any of these waits would slip through unnoticed. Separately, the fault-on-the-line test table carries a "fails" column that no case uses, and its name promises an outcome it never checks.

The fault table in this test file gives every case a `fails` flag, and every case sets it to false. The test name says faults end "in one good frame or one failure", but no case ever reaches the failure branch. I want to drop the field and rename the test to what it actually checks: the link recovers to one good frame. Whatever in the loop body reads `c.fails` has to go as well, so that the single good-frame outcome is asserted unconditionally.

The larger need is the reply wait. `ASilentProcessorIsReadResentReadAndGivenUp` already shows that with `Fault::NoReply` the thread waits on timed deadlines that the fake clock can step through. The wait length should follow the record. It is 500 ms for an ordinary record and 2000 ms when `SetLastOfWriteBatch` or `SetLastOfReadBatch` is set. It is 5000 ms when `g_bUpgrading` is on. I still need to check the link code to see whether it picks these values today or uses one fixed timeout. If it uses a fixed timeout, it has to choose the wait from the record's batch flags and the update state. The update state should win over the batch flags.

For the test I prefer a table of cases over four separate tests, matching the fault test's style. Each case rebuilds the fixture with TearDown, `emulator.Reset()` and SetUp, so the state of one case cannot leak into the next. Each case then sets `g_nLinkType = LINK_SERIAL` and `g_bUpgrading`, and arms `NoReply`. It builds a `BLOCK_POLL` frame with the flags set and hands it over. The "during an update" case also sets the write-batch flag on purpose. That pins the precedence: the update wait of 5000 has to beat the batch wait of 2000.

The timing check needs care. Before each advance I wait until `clk::Waiters()` exceeds `clk::UnlimitedWaiters()`. That means the link thread is actually blocked on a timed wait. Without that step, `AdvanceToNextDeadline` could race the thread and jump to the wrong deadline. Then I settle and advance twice. The first deadline lands at 10 ms, probably the pacing step before the write goes out. The second lands at 10 plus the case's wait, which is the reply timeout itself. Asserting absolute times through `Ms()` keeps the check exact rather than approximate.

One edge still needs a look. `g_bUpgrading` is a global, and a case that sets it to 1 must not leave it set for later tests in the suite. I need to confirm that SetUp or TearDown resets it. If neither does, the fixture has to reset it too. `g_nLinkType` raises the same question.